The threshold-law header and the sources around it do not follow the project's layout rules. Several comment and code lines run past the narrower column width we now want. Short functions are written with their whole body on one line, and the rules want those bodies on their own lines. Please bring this header, and the threshold and Markov sodium-channel sources that go with it, into line with those rules. Behaviour, declarations, comment wording and message texts must not change. The point is to make a format check pass cleanly and keep future diffs of these files free of layout noise.

Today the header's opening comment, the comment on table source rows, the one on BuildFromRows and the one on BuildThresholdTable all run past the column width we are moving to. In the sources, one-line bodies such as StepUsable, Shift, SourceRows, BuildThresholdTable and StateThreshold sit on the same line as their signatures. The long condition in SlowGateInf, the check lambda's signature and its error message, the scan loop in NextNumber and the "where" string in BuildFromRows are also too wide. None of this is a bug. It is layout drift against a narrower limit and a rule that gives every function body its own lines.

I reflow rather than reword. The comments keep their exact words and only break at new points. Code lines wrap between tokens, and string literals are left whole so the joined text stays the same. That way the error texts returned by BuildFromRows and CheckMarkovSchemes are identical character for character. I am deliberately not touching logic, names or declarations. Anything more would mix a behavioural change into a formatting pass.

One quirk is the row-format comment. It has a line that starts with "<= 0 is skipped", and the reflow leaves "interval is" alone on the line above it. That is awkward to read, but the words are unchanged, so I accept it. Tidying it by hand would only fight the formatter on the next run.

Since only whitespace and line breaks move, the existing tests are the check. The table build, its error messages, the threshold lookups and the Markov scheme check should all give the same results as before. A format check over these files should then report no differences. Any other files that still break the new width probably need the same pass and are worth a look.